Fragmented MP4 files can't yet be walked sample by sample. Today a caller holding a top-level moof box has no way to find the mdat that carries its data, or the reverse. It also can't find where a fragment's bytes begin among all the fragment bytes of the file. Sample walking and checking against ffprobe packets need both answers. Without them, fragmented files can't be reported or verified.

Right now the parsed file keeps its top-level boxes in m_boxes, and NumberBoxes fills m_byId so boxes can be looked up by id. Nothing records how moof and mdat boxes pair up, and nothing records how many fragment bytes come before a given top-level box. I want an index built once, right after NumberBoxes in Go, by a new IndexTopLevel pass over m_boxes. It skips null entries and collects the moofs and mdats in order. For every top-level box it stores its ordinal among boxes of its own type if it is a moof or mdat (0 for any other box), and the running sum of moof and mdat BoxSize that precedes it.

Pairing goes by ordinal: the i-th moof matches the i-th mdat. That only holds when the two counts are equal, so with mismatched counts I return null rather than guess a pairing. I also return null when the box has the wrong type or isn't a top-level box. I could instead search neighbours in m_boxes on every call, but a hash map keyed by box pointer keeps each lookup cheap, and one precomputed pass covers both queries. FragmentBytesBefore returns 0 for boxes that aren't top-level. Go can run again, so the index is cleared before it is rebuilt.

Tests should pin down three things: pairing when counts are equal, null when they differ, and the byte sums.